Three recordset behaviours lose or corrupt data without any warning. When a pending edit cannot be written, moving to another row or starting a new row quietly stays put. A loop that walks to Eof then never ends, and the new row's fields can land on the existing row. After Delete, the following row silently becomes current, so a delete-and-MoveNext loop skips rows. When a table's key is not among the selected columns, an update or delete can hit several identical rows at once. Each of these should fail loudly or behave as ADO does.

Today MoveFirst, MoveNext, SetAbsolutePosition and AddNew each repeat the same block. If an edit is pending they call WritePending, and if it is still pending afterwards they simply return. No exception comes out. The caller's change stays unwritten and the position does not move. A loop of the form "while not Eof, edit, MoveNext" then spins for ever on the refused row. AddNew is worse: it returns before appending, so the SetField calls the caller makes next still go to the pending edit of the existing row. I'll pull the block into one FlushPending(operation). It writes the pending change and raises the data-access error, through ThrowAdoError with the connection, if the change is still pending afterwards. The four movers call it instead of returning silently.

Delete currently erases the row from the copy and leaves current_ where it was. The row after the deleted one then becomes current, and the caller's MoveNext skips it. ADO leaves the cursor on a deleted record until the next move. I'll model that with a flag, currentDeleted_. Delete sets it after erasing. HasCurrentRow treats it as no current row, so field access fails and a second Delete reports "Either BOF or EOF is True, or the current record has been deleted." MoveNext clears it without advancing, because the next row already sits at the current index. MoveFirst, SetAbsolutePosition, AddNew, Open and Close also clear it. GetAbsolutePosition returns -1 while it is set. I'll drop the current_ < 0 branch there, since current_ is only ever set from 0, position - 1 or the size minus one, and MoveNext only raises it. In Delete, the check for a pending Add now comes before the current-row check, so cancelling a just-added row never depends on it.

The third problem is in locating rows. Delete and WriteUpdate each build their own "key IS ?" WHERE clause. When LoadKeyColumns finds that not all key columns were selected, the key columns become every value read. Two equal rows, or values that match only under a case-insensitive comparison, then make the UPDATE or DELETE change all of them. I'll move the clause into LocateRow(row, where, values). It also takes over the "cannot be updated" check. LoadKeyColumns records whether the location is by a real key in locatedByKey_. When it is not, LocateRow first runs SELECT COUNT(*) with the same clause. If more than one row matches, it refuses with "Insufficient key column information for updating or refreshing." An engine failure during that count goes to AddEngineError. Refusing up front seems better than comparing the changes count afterwards, because by then the extra rows are already gone.

WriteUpdate still locates the row by original_, so a change that rewrites the key still finds it. Delete locates by the current row. One side effect is that WriteUpdate now returns early when there are no assignments, before LocateRow runs. A write with nothing to change therefore succeeds even on a recordset that cannot be updated, which seems reasonable.

The callers also need a look. Code that relied on a failed move silently doing nothing will now see an exception. Code that expected the next row right after Delete now needs a MoveNext.

Tests should cover several cases. A pending edit rejected by a constraint must make MoveNext and AddNew throw rather than hang or overwrite. After Delete, field access must fail, GetAbsolutePosition must return -1, and MoveNext must land on the row that followed, so a delete-all loop empties the set. With a keyless select over two identical rows, Update and Delete must be refused and both rows kept. A keyed select must still update a single row.